The differential test that checks tree evaluation against text evaluation always runs the same 1,500 generated scripts, and it hardly probes where number storage is fragile. Missing cases include whole numbers near 1E15, -0, texts such as "007" or " 7 " that look numeric but must keep their spelling, and loop bounds at the ends of the 32-bit range. Evaluation now keeps numbers differently, so these are the cases most likely to split the two modes. Generated scripts should cover them. Runs should also be cut off when a loop bound turns out huge. A bench run should be able to request many more scripts by setting ORVELLE_DIFFERENTIAL_SCRIPTS.

Today the test seeds a ScriptGenerator for each seed from 1 to a fixed 1,500. It runs each script through TExecute in both modes and requires the output, the variables and the way the run ended to match exactly. The literal pool already has "007", "1e20" and "123456789012345". Statement picks from 0 to 9 at shallow depth, and every pick past 8 falls to the odd-echo if. Nothing deliberately sits on the boundary where a whole number stops being kept as a plain integer. Nothing writes -0, and no loop counts near 2147483647.

That gap matters now because values are handled differently. A whole result below kPlainIntegerLimit keeps only its number through SetInteger. AddWhole adds and subtracts such numbers directly and hands anything reaching 1E15 to the general path. WriteInteger skips the write when the slot already holds the same integer. Every one of these shortcuts could make the tree mode disagree with the text mode at an edge. Examples are 999999999999999 + 1 crossing the limit, "-0 + 0" or "0 - 0" printing a sign, "\" 7 \"" losing its spaces, and a loop counter overflowing at 2147483647 + 1. So I am adding a new statement kind that the generator reaches by widening the pick to 0..10. The odd-echo if stays as the default. Forty percent of the time this kind builds a for loop whose counter is named after the depth, with bounds at the 32-bit ends, fractional or text bounds, or a step of -1. The loop echoes the counter both concatenated and incremented. Otherwise it assigns one of a set of edge expressions to a common variable. I am also adding "999999999999999", "1e15", "-0", "k0" and "k1" as literals, so loop counters can be read elsewhere. When no loop defines them, they are plain undefined names.

Bounds such as "1, 1e10, 1" or "1, 2147483648, 1" can run for an extremely long time. I do not want to shrink the interesting bounds, so I bound each run's length instead. FakeHost counts PumpMessages in `pumped`. It will get a pump_limit and a callback that fires once when the count reaches the limit. RunScript sets the limit to 200,000 and has the callback call engine.Abort(). This only bounds lines if the engine pumps once per executed line, and I should confirm that in TExecute. Because both modes execute the same lines, they abort at the same point and their outcomes stay comparable. I still need to check that an abort is recorded the same way in both.

For the count, the default of 2,000 stays cheap for every test run. ORVELLE_DIFFERENTIAL_SCRIPTS raises it, since the bench script asks for 20,000. The value is parsed with strtol. Anything non-positive, unparseable or above 10,000,000 falls back to the default, so a typo cannot run for days. Reading it at runtime avoids keeping a separate build for long runs.

The new kind is only reachable when depth is 1 or less, because deeper levels pick from 0..3. That keeps loop nesting shallow and the counters k0 and k1 meaningful. The bound strings include "1, 2.5, 1" and "1, \" 2 \", 1", so the loop code must parse bounds identically in both modes.

What the test pins down is unchanged in kind: byte-identical output, variables and end state across modes. It now holds over the number edges and long-running loops, and a failure still prints the Listing for the seed.